When a test file is opened, every loaded test is reloaded, and each one appears to pop up its raster areas in the measuring window in turn, even though only the file just read has changed. Closing tests reloads the rest the same way. Only the newly read test should show its areas. The others should still be measured, with the same results, but without any window appearing.

Right now `LUCI::RicaricaProve()` loops `d` from 1 up to `Generale::ProvaCorrente`, capped by `Generale::MassimoProve`. For each test it reloads group by group through `LoadSaveFile::RicaricaGruppo(g, d)`. Nothing in that loop separates the test that `ApriProva` just read into `slot` from the ones whose records are unchanged, so all of them are measured the visible way. I will pass the slot to show as a parameter. For every other `d`, I will hold a `SagomaSenzaFinestra` from ports/AreeSagoma.h in a `std::optional` scoped to that iteration. It is probably an RAII guard that sends raster-area measurement off-screen while it lives. Because it is built per iteration and destroyed at the end of it, it covers every group reload for that test and no others. Wrapping the whole loop in one guard would not work, because the shown test would need to be carved out of it.

`ApriProva` passes `slot`. `ChiudiProve` passes 0, since no test changed there and the loop starts at 1, so every test is hidden. The header default of 0 keeps any remaining callers compiling, but it also hides everything for them, so I still need to check each one. A test should confirm three things. Opening a file with several tests loaded opens the window only for the slot read. Closing tests opens none. Measured values match those from a visible measurement.